When a network interface drops out of a reading and then comes back within the same boot, the daily usage total gets inflated. The step where it vanishes counts nothing, and its whole counter is then counted again as new traffic when it reappears. A Wi‑Fi interface holding 5400 bytes that blinks out once adds 5400 phantom bytes to the day. The day total should only ever hold bytes that really moved, so a brief dropout nets to zero. Heavy days whose totals pass the 32‑bit range must still add up exactly.

Today the step logic within one boot treats a lower category total as something to ignore. The old expectation for an interface vanishing spells this out: 400 bytes counted before wlan0 went, nothing for the step it vanished in, then 300 counted from the lower reading. So the code never lowers the day and re-bases on whatever the smaller reading is. Restarts are a separate path. When the boot id changes, the reading itself is counted, because counters start over. That stays as it is, and I want a comment on that case saying a restart adds even below the stored count.

The flaw is the re-basing. When wlan0 disappears, the category total drops from 6400 to 1000 and the baseline moves to 1000. When wlan0 returns with the same 5400 on its counter, the total jumps to 6800, and the code counts 5800 where only 400 really moved. Every transient dropout turns into double counting of that interface's entire counter.

One fix would be to remember each interface's last counters and carry them across readings where it is missing. That needs more state, though, and it still has to decide when an interface is gone for good. The simpler, self-correcting choice is to take the signed difference of the totals between consecutive readings within a boot. A dropout then shows up as a negative step and its return as a positive one, and the two cancel. The consequence is that an interface that really goes away lowers the day, possibly below zero. The renamed case InterfaceGoneLowersTheDay accepts that: 400, then 1200 against 6400, for a day of -4800. I think that honesty beats the inflation. The restart path still never lowers.

Per-interface 32‑bit wrap handling has to survive this. The difference for each interface should still be taken unsigned against its previous value. Only the missing or returning interface should contribute its whole counter as a negative or positive amount. The sums also exceed 2^32, since a single day can hold six billion bytes, so the running day value and the per-step deltas need signed 64‑bit arithmetic. The new heavy-day case checks exactly this. en0 climbs to 4e9 and wraps to 6e9 mod 2^32 while wlan0 drops out and returns, and the day must land on 6000000000 with the intermediate row at 3999994600.

Beyond the step function, whatever stores and formats the day rows probably needs to accept negative, 64‑bit values. Any display or aggregation that assumes non-negative counts needs a look, as does any column type or parse that is 32‑bit or unsigned.

The tests should pin down four things. A permanent disappearance lowers the day, with the per-sample running rows showing 400 and then -4800. A dropout followed by a return with unchanged counters ends at exactly the real 400, with the intermediate -5400 visible. The heavy day with a wrap and a dropout nets out in 64 bits. The restart case keeps adding rather than lowering.